The CLI's fallible helpers, the runs-root check and the non-zero number parser, still hand back a bare variant of value-or-text. The rest of the project is moving to its shared result type, so these are the odd ones out. Callers must special-case them instead of treating every refusal the same way. They should report failure through the common result type as a refusal fault. The refusal texts must not change.

Right now `RunsRoot::try_from` returns `std::variant<RunsRoot, std::string>`, with the error text being "{path} is not a readable directory: {error kind words}". `parse_nonzero_u64` returns `std::variant<std::uint64_t, std::string>` and wraps `server::parse_u64`. That parser is switching to `Result<std::uint64_t>` with Refused faults. So if the CLI keeps the variant, I would have to turn the fault back into a string just to stay compatible. The simpler way is to use `Result` all the way through: include `sdk/base/result.hpp` in this header and return `Result<RunsRoot>` and `Result<std::uint64_t>`. The failure becomes a `Fault` of kind Refused, with the same text as its detail.

In `parse_nonzero_u64` the zero check now tests `parsed && *parsed == 0` in place of the `get_if` probe, and otherwise passes the parser's own fault through unchanged. The header comments need updating to describe the fault. Every caller that uses `std::get_if` or `std::get` on these results, probably the CLI11 option validators and the usage-error path, needs a look to read the fault's message instead. A test should check that each refusal text stays byte-for-byte the same: the empty string, "+", a non-digit, an overflowing value, and "0" giving "number would be zero for non-zero type". It should also check an unreadable runs root.